Each file we write, and each lock file, costs an extra permission-setting call to the file server, even when the new file already has the mode we asked for. On network shares this slows every write. Skip that call when it is unneeded, while group-readable class-directory files still get their group bits.

Right now replaceFile calls fchmod on every new temporary file, failing with "chmod" when it does not succeed. tryCreate in the lock code does the same, ignoring the result. The call exists because a umask strips bits at creation. But when no bits were stripped, it is a wasted trip to the server. I'll put the decision in one helper, declared in the shared header so both callers use it. The helper fstats the fd and skips fchmod only when the mode, masked with 07777, already equals the requested permissions.

Group bits are the exception. A server may drop them without the client seeing it in the status, so any request with bits in 0070 always gets the fchmod. If fstat itself fails, I fall back to fchmod rather than guess. The helper returns false only when fchmod is needed and fails, so replaceFile's error path stays as it is.

Tests should check three things. A 0600 file made under an ordinary umask still ends up 0600. A 0640 request under a restrictive umask ends up 0640. A failing fchmod still raises the chmod error.